The two-process test for a lost "result" message fakes a third token on the PC by copying every sync_base row of the current token. That no longer matches how snapshots are stored. Each peer now keeps one whole snapshot under the empty token, and its other kept token as only its differences. The test should set up the same situation in the new layout, so it still checks that the right base is picked.

The setup in MissedResultPicksTheRightBase duplicates all sync_base rows whose token equals t2 under 't3'. In version 15 of the schema, t2's records live under the empty token, with a header row (tbl and id empty) whose row names t2. A copy filtered on token = t2 would therefore find nothing, or produce a layout the reader does not understand. The faked state has to follow the new rules instead. The simplest form keeps the records unchanged. I repoint the whole snapshot's header at 't3', and I add a header-only entry for t2 whose row names 't3'. That header stands for an empty difference, meaning t2 has the same records as t3.

The sync_peer update that shifts token to prev_token and sets 't3' stays as it is. The t2 header insert reads peer from the existing empty-token header row, with t2 passed as ?1. Ordering does not matter here. Moving the header to 't3' first is fine, because the insert copies only peer and writes a literal 't3'. The test should still pin down that the phone reports t2 and that the next sync merges from t2's base. The empty difference is what makes t2's records equal t3's.